Asking any fenoris-cli command for `--help` should print that command's usage to standard output and exit with status 0. This should hold even when `--help` sits beside arguments the command would otherwise refuse, such as an unknown option. Users expect help to work the same way for every command, wherever `--help` appears among its arguments.

Each command's usage already comes from the list in `cli::commands()`, and `cli::usage(name)` returns that text. The existing test checks that each command prints its usage when its arguments are wrong, and that the list shows it. What is not pinned down is the explicit request for help. When `--help` appears, the command should write its usage and succeed, rather than stop on another argument's error first. That probably means the argument handling has to look for `--help` before it validates anything else, and the commands' code still needs a check for this.

The test should run the real binary through `testsupport::runCommand` with `FENORIS_CLI_PATH`, once for every command in the list, so a newly added command is covered automatically. It should try two argument sets: `--help` alone, and `--help` after a file and an unknown option. For each run it should expect status 0 and standard output equal to `cli::usage(command.name)`. Standard error is discarded with a redirect, so only stdout is compared.